When a listed file changes on disk and its item in the file view is refreshed, the item loses its view scaling. At a high-DPI scale such as 1.5, the refreshed row drops to the unscaled height and its text goes back to unscaled fonts. It then looks different from its neighbours. A refreshed item should keep the height and font sizes the view gave it.

UpdateItem currently sets item->Height straight from ItemFileProperties.ItemHeight() and rebuilds the text rows through ApplyRow. Both are unscaled values. That is fine for an item still queued, because the view applies its scale when it takes the item. An item already in the view has been scaled once, though, so a refresh quietly undoes it. I can tell the two cases apart by item->Parent. When it is set, I multiply the height by Scale() and truncate, and I run ScaleFont over every row's font, whether the row was reused or newly added. I also have to update HeightOriginal, but only when AnimState is asFinished, so that a running animation's starting height stays intact. I keep the unattached path as it is to avoid scaling twice.

The test sets the scale to 1.5, lists a file, and records its height and its first row's point size. It expects the height to be 186. After a disk write triggers the refresh, it checks that both values are unchanged and that no second item was added.